Several lines in this dialog-host test file run past the project's line-length limit, and the columns of the named Qt key table in the Qt driver's `pressKey` are not aligned the way the formatter lays them out. The file should read cleanly and match the project's formatting, so that formatting checks and reviews only flag real changes. Nothing about what the tests do or check should change: the same drivers, key mapping, checked states and expected probe log must hold.

Three statements here are written as single long lines. The `QtDriver` constructor puts its initializer list, which builds the host from the dialog, probe, surface and a fresh `QtServices`, on the same line as the signature. `pressKey` turns a `Key` into a Qt key code in one expression: keys below `Key::Digit0` index the `named` array of eight keys, and the rest are offset from `Qt::Key_0`. The loop in `KeepsTheTemplateAndNotifiesWhatAUserDid` that collects `host.isChecked` for box, manual and the three radios also sits on one line. Two of them, the constructor and the loop, are longer than the limit, and the padding in the first row of `named` does not line up with the second row.

I want a formatting-only fix. I'll move the initializer list to its own line after the constructor signature, break the `sendKey` call after its first argument, and put the `push_back` body on the next line. I'll also realign the padding in `named` so its two rows form even columns. The code itself suggests pulling the computed key code into a local or adding braces to the loop, but that changes the code's shape for no gain. Plain wrapping keeps the statements identical, and that matters in a contract test that both hosts must pass.

The edge I'm careful about is the key table. Its order must stay exactly Left, Right, Up, Down, PageUp, PageDown, Return, Space, because `Key` values index into it. I'm only adjusting whitespace, so the order and the `Digit0` arithmetic stay as they are. No new test is needed. The typed `DialogHostContract` tests should still pass for both drivers with the same checked vector and log, and the file should come out clean under the formatter.